The sensor tests read the sensor state by passing a zero-initialised status record to Sensor_GetState, so they never catch a call that leaves some fields of the caller's record unwritten. The state queries should also confirm that every status field is filled in, whatever the record held beforehand.

Two test fixtures each carry their own state() helper. It value-initialises a SENSOR_STATUS, calls Sensor_GetState, checks for QOV_SUCCESS and returns eState. Because the record starts at zero, a driver that skips writing ui16CurrentMode, ui8Flipping or even eState still looks correct whenever zero happens to be the expected value. Resetting one field is not enough. Asking twice is: once with a zeroed record and once with a record memset to 0xA5, then comparing ui16CurrentMode, ui8Flipping and eState between the two. Any field the driver misses keeps the fill pattern and the comparison fails.

I am placing this as an inline stateOf(handle) in the sensortest namespace of the shared test header, with <cstring> included for memset. Both fixtures' state() then become one-line calls to it, so the check lives in one place instead of being copied. It uses EXPECT rather than ASSERT, so the helper can still return a value, and it returns the eState from the zeroed record.